When writing a file fails (creating it, writing to it, committing a piece-by-piece save, appending a durable record), the error says only what the platform reported, such as "No space left on device", and not which file it was. Some callers paste the path in front of the text themselves and others don't, so messages are inconsistent. Folder copy failures put "path: reason" on one line with a lowercase reason. Every such error should carry the file it concerns, so the message shows the reason first and the file on a line of its own. The examiner then always knows where to look.

Today every write path in this file throws AppError built from nothing but the device's errorString(). That covers WriteFileBytes, the FileInPieces constructor, Write and Commit, and AppendFileBytesDurably including its fail lambda. The stored path is known where each of those files is opened but is dropped. The one place that does mention a path, CopyFolder's fail lambda, glues the native path, a colon and the reason into a single string. Callers compensate unevenly. The main window wraps reads in a ReadingFile helper that prefixes DisplayPath, and the run controller's BeginJournal prefixes the journal path to failure.what(). Where nobody wraps, the user gets a bare system message.

AppError can take a subject alongside its text, and a file subject renders as its own line beginning "Файл: ". So I will attach the file where the failure happens and not ask each caller to remember. A small helper, FileFault, takes the QFileDevice and the stored path. It returns an AppError with file.errorString() as the text and FileSubject(DisplayPath(storedPath)) as the subject. It works for both QFile and QSaveFile because both are QFileDevice. FileInPieces only keeps the QSaveFile, which no longer has the stored text in the form I need, so it has to remember the path in a new m_path member. That means the header gains the field. The append's fail lambda receives a ready Utf8Text, not a device, so there I build the AppError with the same FileSubject directly.

CopyFolder works in native QStrings for the paths it walks, so its subject is FileSubject(QDir::toNativeSeparators(path)) and the reason becomes the text. Now that the reason begins its own line, "не удаётся создать папку" should start with a capital letter.

Other places must follow so the path doesn't appear twice. The main window's ReadingFile prefixing goes away, and its Guarded handler should show the composed message (ErrorMessage(error)) rather than raw what(). BeginJournal should name the journal file as the subject on the caught error, not prepend text. Other callers that still prefix a path to what() probably need the same look. One edge case: an error raised deep inside a read, for example a test file referenced from a testing, should name the file actually at fault, not the outer one. So wrappers must not blindly overwrite a subject that is already set.

For tests, the CopyFolder test that expected the message to start with the destination path must now check that the subject holds that path right after the "Файл: " label. The window-level test for a faulty file should check that exactly one message appears, with the reader's own text on the first line and "Файл: " plus the native path of the offending file on the second. It should cover a broken test, a missing one and an overfull results log. I would also like a write-failure check for WriteFileBytes or FileInPieces. It would point at an unwritable location and assert the subject names that file.